Two view controllers, the phone-binding screen and the login/personal-centre screen, each keep their own SMS resend countdown as a loose timestamp plus a timer. The resend cooldown should be defined once and shared, so that the two screens stay in step and future fixes land in one place.

Right now PersonalCenterBindTelViewController holds an int64_t m_idCodeTime, which starts at 0, alongside a std::shared_ptr<foundation::Timer> m_idCodeTimer. The other controller declares the same pair with the same accessors, and there the comment says the time is whole seconds since 1 January 2001, UTC, when the server accepted the last code. Both classes probably repeat the start, tick and expiry logic in their .cpp files too. I plan to replace the pair with a single SmsCountDown member from account/SmsCountDown.h. It will sit next to SmsVerificationCode, which is already shared this way.

I'm keeping idCodeTime() and idCodeTimer() as public accessors that forward to m_countDown.time() and m_countDown.timer(), so outside callers don't change. A bare helper function wouldn't cover this, because the timer's lifetime has to be owned somewhere. The new type needs to start at time 0 with no timer, the way the old members did. The .cpp files still need a look so that every write to the old members goes through the new type. Tests should check that a new countdown reports 0 and a null timer, that time() returns the time recorded when a code is accepted, and that both controllers behave the same.